The sandbox always redirects the daemon's output to files in its directory, unless --show is given, so nobody can drive the daemon's interactive maintenance menu from a terminal. I want a user-facing option, --console, that lets the daemon keep the sandbox's standard input, output and error. The simulator and syslog should keep writing to the directory. Then the menu can be used by hand and exercised by tests.

Today ParseSandboxOptions knows --show, --no-sim, --with-rtc and the value options. In Sandbox::StartDaemon the daemon's stdout and stderr go to daemonOut_ and daemonErr_ unless show is set. I add a console field to SandboxOptions and parse --console the same way as --show. StartDaemon then skips the redirection when either flag is set, so the daemon inherits the sandbox's descriptors, stdin included. The usage text needs a few lines explaining this, and it should say the simulator and syslog still write to DIR. Reusing --show alone isn't enough. Its meaning is only to show output, and the menu needs the terminal as input too, so a separate flag reads more honestly even though both leave the streams alone.

To test it, the harness opens a pseudo-terminal and attaches its other side as the sandbox's stdin, stdout and stderr. Tests can then type commands and wait for prompts. Stop must close the terminal first, so the sandbox's final output does not block on a terminal nobody reads. The daemon's line reading also needs DropRestOfLine outside its anonymous namespace, probably for the menu code. The option-parsing test should check that --console sets console alongside the other flags.